Quests only find their game through process-wide state: the global game directory and the current working folder, which must point into the game's PQuest folder. Because of this, every test, benchmark and fixture that builds or loads a quest has to change those globals first and put them back afterwards. This is fragile and easy to get wrong, and it hides which game a quest belongs to. I want each quest, each quest-list load and the game picture browser to be told its game folder directly. They should then behave the same no matter what the globals or the working folder hold.

Today a `TQuest` is default-constructed and works out where its package lives and where the game's common pictures are from `GameDir` and the current folder. The large-game benchmark helper shows the cost plainly. It saves `os::currentFolder()` and `GameDir`, points both at its temporary game, builds and saves a model quest, and then restores both by hand. The other benchmark's `Folder` sets `GameDir` and the current folder in its constructor and never puts them back. The editor tests get away with this only because their fixture already prepares a game folder and the globals happen to agree with it.

The root cause is hidden global state. A quest has no notion of which game it belongs to, so anything that reads a package or a game picture through it silently depends on whatever ran last. I want the quest to carry its game folder from construction, so the dependency shows in the type. `TQuest` takes the game folder in its constructor. `LoadQuestList` takes it alongside the list, and `TFormGameImage` takes it too, so the browser reads the same game the editor does.

I could keep a default constructor that falls back to the globals, or let the test fixture set `GameDir` for every test. Either would shrink the change, but both keep the hidden path alive, and a forgotten argument would go on compiling and quietly read the wrong game. Requiring the folder everywhere makes every call site state its game, and the compiler finds all of them for me. That is why this test file changes only mechanically: each `TQuest quest;` becomes `TQuest quest(game)`, and each `SavedQuest(...)` call passes the fixture's `game` first.

One lifetime point needs care. The benchmark helper builds `TQuest q{TGameFolder(dir.path())}` from a temporary, so the quest must keep its own copy of the folder and not a reference, or it would dangle. I still have to confirm how `TQuest` stores it. Other edge cases are already covered by these tests, and they must keep passing with the folder passed explicitly. A quest whose `PackagePath` is cleared still has to resolve game pictures like `Vega.jpg` from the common package. A picture that refers to a game file that does not exist (`Gone.jpg`) has to save without failing. In the form tests, a quest that was cleared and then reloaded through `LoadQuestList(game, list)` still has to be found under its typed name.

Beyond the quest itself, the shared helpers change with it. `SavedQuest` and `SaveFullQuest` gain a leading game-folder parameter and construct their quests from it. `EditorTest` hands `game` to the browser. The benchmarks drop all the save-and-restore code for the globals. The fixture header now includes `GameFolder.h` by a relative path, probably so it resolves to the project's own header and not a test-support one of the same name; that needs a look. Any remaining readers of `GameDir` or of the current folder should be hunted down so no path quietly bypasses the explicit folder.

As for tests, the picture editor tests already cover the behaviour that depends on the game: adding from the game, moving and deleting pictures that mix own and game bytes, and saving a picture's bytes as they are. Keeping them unchanged apart from passing `game` checks that behaviour survives. A worthwhile addition would be a test that sets the globals to some unrelated place and shows a quest still loads from its given folder, which pins down that the globals no longer matter.